Two server source files each define a file-local helper called isTokenCharacter, but they accept different character sets: one is for bearer tokens, the other for HTTP tokens. The shared name hides that difference and invites mix-ups. Each helper's name should say which grammar it checks, with no change in behaviour.

In the bearer-token file, isTokenCharacter accepts ASCII letters, digits and '-', '.', '_', '~', '+', '/'. That is the b64token alphabet, and isBearerToken runs every byte before `end` through it. The HTTP parsing file has its own anonymous-namespace isTokenCharacter built on the "!#$%&'*+-.^_`|~" punctuation set. The two are not interchangeable. Since both are file-local they compile today, but a reader, or a build that merges translation units, sees two identical names that mean different things. I'm renaming this one to isB64TokenCharacter and the HTTP one to isHttpTokenCharacter. I'm also giving the feed helper webAddress a more specific name, feedWebAddress, in the same spirit.

I'm choosing names rather than merging the two helpers into one shared function with a mode flag, because the sets really differ and a shared helper would blur that. The bodies stay the same and only the call sites in isBearerToken, isToken and withWebAddressesOnly change. I still need to check for other callers of the old names. The existing tests for bearer-token validation should keep passing unchanged, which confirms behaviour has not moved.